Several screen tests swap the other-titles list held by GameEngineMoreGamesManager for their own entries, then put the saved list back on their last line. When an assertion ends a test early, that last line never runs, and the fake titles leak into every test that runs after it. That can make unrelated tests fail in confusing ways. The same few lines that build an enabled entry with a store page are also copied into each of these tests. I want each test's other-titles list restored however the test ends, and building such an entry should be a one-liner.

Today each affected test reads GameEngineMoreGamesManager::Instance()->gameNodes() into savedNodes, calls setGameNodes with its own entries, and calls setGameNodes(savedNodes) as its final statement. This happens in AScreenReachedThroughItsFadeOpensMarked and OtherTitlesByKeys here, and in the help/other and extended-pages tests. A fatal gtest assertion returns from the test body, so that final restore is skipped and the singleton keeps the test's nodes. The duplication is also a little inconsistent: the help/other test builds its entry without calling init(), while the others call init() before setEnabled(true) and setITunesPath.

The fix is a scope object in the shared screentest header. Its constructor saves the current list and installs the given one, and its destructor puts the saved list back. Destructors run on every way out of the test body, so the restore always happens. I considered doing the save and restore in SetUp/TearDown of the fixtures, but only some tests want titles, and several fixtures are involved. A local guard keeps the swap next to the test that needs it. I'll delete copy construction and copy assignment so the list can't be restored twice. Alongside it goes an otherTitle helper that takes an optional store page. It defaults to the example.invalid address the tests already use, and it returns an initialised, enabled entry. The help/other test will now get init() as well, which matches the other tests and probably changes nothing it checks. That is worth confirming when it runs.

In OtherTitlesByKeys the nodes still need their app ID, images and texts set after construction, so the helper only covers the common part. It takes the server URL as its store page. The scope has to be declared after the vector is filled. In the fade test the scope sits outside the pad loop, so one list serves both iterations and is restored once at the end, which matches the old single restore. The header needs to include GameEngineMoreGamesManager.h.

No new test is needed. The existing ones keep checking the same focus and store-page behaviour. What matters is that they still pass with the scope in place, and that the restore now runs even when a test aborts early.